Today a screen reader only reaches the panels of the service board that are currently on screen. Orders scrolled out of view are missing from the accessibility tree, so a blind user cannot read them or act on them. Pressing a panel's action through accessibility also runs that action inside the screen reader's call, including any confirmation question and its modal loop. Every order on the board should be readable and pressable, with scrolled-away panels marked as off screen. A press should return at once, then act on the order that was pressed, and do nothing if that order has left the board by then.

Right now each panel and action interface treats itself as valid only when `rowShown` holds. That means the row must exist in the dataset and `panelRect` must be non-empty. So the board exposes only the panels currently painted: the test at 740×680 sees eight children. A panel scrolled away simply disappears from the tree. A screen reader that walks the board therefore never learns about most of the orders, and there is no way to reach them without sighted scrolling.

I want validity to mean "the row exists" instead. I'll split a `rowExists` check out of `rowShown` and use it for `isValid`. Visibility then becomes state rather than existence: `offscreen` is set when the row is not shown, and `rect()` returns an empty rectangle in that case instead of mapping a meaningless `actionRect`. The board's child count probably has to follow the record count too, and I still need to check how it computes it. With forty rows the tree should have forty children. `indexOfChild` must agree with the row for both near and far panels. A far panel's name and description must read its row whole, for example "O.S. 31" and its client.

The second problem is `doAction`. It calls `makeCurrent` and `actOnCurrent` directly. Some actions ask a question, and that question spins its own event loop. Doing this inside an accessibility call blocks the screen reader's request until the user answers, which is wrong. I'll queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the grid, guarded by a `QPointer`, so the press returns immediately.

Queuing opens a gap in which the rows can be read again. I considered capturing the row index, which is what the existing code naturally suggests. But after a refresh that index may point at a different order, or at nothing, and acting on the wrong order would be worse than not acting. So I'll capture the order number via `orderOf` and look it up afresh when the queued call runs. If it is no longer there, nothing happens. Pressing a scrolled-away panel should still work. `makeCurrent` probably scrolls the panel into view, and afterwards `panelRect` should be non-empty and `offscreen` clear.

Several tests need to change with this. The existing accessibility test now expects 40 children and checks `indexOfChild`. It checks that an on-screen panel is not offscreen, and that panel 30 is valid, offscreen, with an empty rect and a correctly named "Assumir" action. Because presses are deferred, the click count must become a `QTRY_COMPARE`. Pressing far panel 30's second action should emit `actionClicked` with row 30 and `OnHold`, and leave the panel on screen.

A new test should pin down the timing. The handler runs a 300 ms event loop, standing in for a question. The press must return in under 200 ms with nothing acted yet, and the handler must later see that the press had already returned. A second part presses row 20, then refills with ten rows and waits briefly. That order is probably gone, so nothing more may be acted on. In the main window tests, a screen reader press on the last panel should ask its question only after returning, naming that order, and the current row should end on it.